The item settings dialog holds its working copy of the item in a raw pointer, so freeing it depends on hand-written cleanup. The groups and stacks are moving to automatic ownership of their items. This dialog should follow, with no leak or double free on any exit path.

Today the dialog keeps `m_clone` as a plain `clItem*` that starts as nullptr. The icon buttons change this copy, and `GetClone()` exposes it for the preview and for tests. Whatever clones the item, and whatever frees that copy when the dialog goes away or re-initialises, is manual. Every early return or replaced clone is a chance to leak or free twice. The group's `m_items` and the stack's members are becoming `std::unique_ptr`, so I am making the dialog own its copy the same way: a `std::unique_ptr<clItem>` member, with `<memory>` included.

I keep `GetClone()` returning a raw pointer through `.get()`, so callers and tests still see a non-owning view and nullptr before initialisation. `clItem::Clone()` still returns a raw pointer, so the source file probably needs to wrap it with `reset()` and drop any explicit delete of the clone. Any place that hands the clone onward must `release()` or `std::move` it, not copy the pointer. A test should check three things: `GetClone()` is null before initialisation; Select Icon and Reset Icon change the clone but not `m_item`; and re-initialising or closing the dialog frees the clone exactly once.